Every redraw of the graph maps every point of every curve to pixels again and rebuilds each curve's line from scratch, even when only a few points were added since the last drawing. With long, growing curves such as live data, redraw cost keeps rising with history length. Redraws should cost roughly in proportion to what is new, and should still draw exactly what a full redraw would.

Today map_curve walks all of curve.points on every drawing and recomputes px, py and the marker rectangles, and the line passes are rebuilt from nothing each time. The points themselves are plain data in TRCurve, so the natural place to keep the work is on the curve. I plan to store a count, mapped, of points whose mapping is already done, plus a 17-double fingerprint of the mapping: the x, y and y2 axis map coefficients, the marker half-size and whether y2 is shown. If the key differs, or mapped exceeds the point count (the list was cleared or shrunk), everything maps again. add_point only appends, so the prefix stays valid. Code that edits a point's values in place has to reset mapped to 0. I will document that beside the field, and the callers that do it still need a look.

Next to that, each of the two passes gets a TRLineCache. It holds the finished runs of drawable points, broken wherever a value is not finite and, when the pen is thin, reduced column by column to what can change a pixel. It also holds the run and column still in progress, so new points carry on from where the last drawing stopped. A cache that has taken in more points than are still mapped is thrown away. The test should check that a kept mapping draws the same pixels as a fresh one, and that a change of range, client size or marker size remaps everything.